A GBK file whose last character's bytes happen to look like the start of a UTF-8 character, such as "ver 2: 濂" (ending E5 A5), is taken for a cut-off UTF-8 file. Its last character is lost, it cannot be searched for, and it cannot be edited. Such files should be read as GBK.

Right now DecideEncoding computes Utf8CutOffTail, and if the bytes before that tail are valid UTF-8 it returns Utf8. The idea is that a UTF-8 file truncated inside its last character is still UTF-8. But that rule also catches ordinary GBK text that is all ASCII except a final double-byte character whose bytes form an incomplete UTF-8 lead sequence. Such a file gets read as UTF-8 with a lost tail, and the real character disappears. I keep the plain rule that invalid UTF-8 means GBK. When cutOff > 0, I fall back to GBK only if the whole byte string is clean GBK, checked with IsCleanGbk. Otherwise the file stays a truncated UTF-8 file that is unfit for writing back. I don't drop the cut-off allowance entirely, because real truncated UTF-8 that isn't clean GBK still needs to be searchable.

This turns around an existing test. "小云吉" in UTF-8 with one byte chopped is clean GBK, so it now decides Gbk and counts as lossless. Tests that relied on it as cut-off UTF-8 should switch to "小云吉吉" or "小云吉云" chopped, which are not clean GBK. The header comment needs updating to match. Tests should pin three cases: "ver 2: \xE5\xA5" decides Gbk and can be found and edited as 濂, cut-off UTF-8 that is not clean GBK stays Utf8, and the clean-GBK chop goes to Gbk.